Several places in the program open the per-user settings store, and each one builds it separately from the organisation and application names. In this file both the filter and alert chains and the band selection open the store through a private helper of their own. The way the rule chains tie rules needing the worked/not-worked country sets or the DXpedition list to that data is also buried inside the load routine, so nothing else can reuse it. I want one shared way to open the store and a reusable step that links a rule to its data, with behaviour unchanged.

Right now this file defines an anonymous-namespace openStore() that builds a QSettings with UserScope and SettingsStore::kOrganization and kApplication. The worked-sets code and the updater carry identical copies, and restrictStoreToOwner builds the same object inline. If the scope or names ever change, one copy could be missed, and then some code would read and write a different store than the rest. The settings store module already has its own private helper that does the same thing. So I promote that helper to a public static SettingsStore::openStore(), delete the local copies, and call the shared one in saveChains, loadChains, storedDefaultFilter and saveBandSelection. For that to compile, QSettings has to be visible where SettingsStore is declared, so the include probably moves to its header. That header still needs a look.

The second need is in loadChains. A lambda there checks filterType() against WorkedCountries or NewCountries and hands the rule the two country sets, and checks for DXpeditionIota and hands it the DXpeditions list. Without that linking such a rule matches nothing. Any code that creates a rule outside loading probably needs the same step, for example the settings dialog when a user adds or edits a rule. I lift the body into a public static FilterStore::linkRule(pRule, pNotWorked, pWorked, pDXpeditions). The lambda stays as a thin wrapper that calls it and returns the rule, so the existing call sites inside loadChains keep their shape. I keep the two tests as separate ifs so the behaviour is exactly as before. A rule type carrying both bits gets both links.

I prefer a shared static to passing a QSettings around, because each caller wants its own short-lived object and returning by value already works at the current call sites. linkRule does not check pRule for null, just as the lambda did not, so callers have to pass a real rule.

Tests should check two things. First, that chains saved with saveChains load back identically through loadChains, and that storedDefaultFilter and saveBandSelection still use the same store file as the worked sets. Second, that linkRule gives a worked-country rule its sets and a DXpedition rule its list, and leaves other rule types alone.